When a product that is already in the cart is scanned again with different prices, the cart totals stop matching quantity times the product's current price, because the older units stay counted at the old price. Barcodes with absurdly large prices are also accepted. Totals should always equal quantity times current price, never drop below zero, and oversized prices should be rejected.

Right now the cart keeps running totals. addItemToCart moves a product already in the cart to the new item's prices, but it only adds one unit at those new prices to the totals. The earlier units stay counted at whatever they cost when they were added, so the totals drift away from what castAccount would compute from scratch. I could fix this incrementally by subtracting the old per-unit prices times the old quantity and adding the new ones. But setQuantity and removeItem would need the same care, and a cart is small. So I'll have every change call castAccount and treat it as the single source of the totals. It should also clamp at 0 so a total can never go negative. I still need to check that setQuantity, removeItem and the SharedCart store path all end in that recompute.

On the parsing side, parseItem accepts any plain number, as long as a cash price has at most two decimals. A price with a huge integer part probably overflows the cent and point arithmetic. I'll reject prices with more than 15 digits before the point. Tests should pin down several cases: a rescan at a new price gives quantity times the new price for every unit, 15 digits parse while 16 do not, and the totals are never below zero.